When the library starts the server but cannot connect to it, the host only gets the generic "connection failed" error code, and the user sees nothing. The cause is lost. The library should tell the user the socket error from the last failed attempt and ask them to close the application. Also, hosts that run their own poll loop rather than calling WaitEvents need a descriptor that becomes readable when frames or the end of the connection arrive. That descriptor must be watching each new connection as soon as it is set up.

Today Connect keeps trying until the patience deadline (kConnectPatienceMs) passes. On each try it reaps the server and gives up if the server has ended. It then calls m_socket.Connect with a kConnectPauseMs deadline and continues on failure. Once the socket connects, it checks with IsPeerProcess that the started server is the one at the other end. It only returns a bool, so StartServer can set XELTOAPI_ERR_CONNECTION_FAILED and disconnect, but it cannot say why. CClntSock now records the errno of a failed attempt in ConnectError(), with ETIMEDOUT when its deadline passed. So I have Connect pass that value out through an int reference. A member field would outlive the call and mix up runs, so the reference is the better fit.

The value needs care. I set it on every socket failure and reset it to 0 once a socket connects. A run that ends on a failed peer check therefore reports 0, which means another process held the port and there is no socket error to show. StartServer calls ShowConnectError only for a nonzero value. That helper shows two error boxes through platform::ShowMessageBox: "OnConnect error: " with the number, then "Please close the application". One edge case remains: if the server ends after an earlier socket failure, the stale error from that failure is still reported. That seems acceptable because it is the last real socket error.

In the same success path, after the frame ring and reply matcher are reset, I call m_events.Watch on the new socket descriptor. This way the host's descriptor from EventDescriptor() covers the new connection. Tests should pin down several things: a host loop is woken by a pushed scan end and handles it with WaitEvents(0); the end of the connection also wakes it; and the descriptor stays the same across reconnects. A failed connect probably needs a way to keep message boxes from blocking under test, and that still needs a look.